Several test and source files have lines that run well past the width the rest of the code keeps to. Examples are long expected-text expressions in the listing tests, a long `ListingFailure` entry, and the listing-building line in `AScriptLargerThanListedSaysSo`. A few other spots, such as a misaligned ternary continuation and an include block out of order, also break the house style. This makes the files harder to read in side-by-side review and adds noise to later changes. The code should be brought in line with the project's formatting rules. No behaviour or test expectation may change.

In this test file, three lines exceed the line width that the neighbouring code respects. The first is the case pairing the listing "001.PRG|88|0\r\n002.PRG|-1|0\r\n" with its expected `TTranslator::Get(1456)` text. The second is the "HtmlPage" entry in the `ListingFailure` parameter list. The third is the accumulation into `listing` inside the loop over `emu.state().files`. The same kind of overrun appears in the emulator, the network check, the upload helper and several other tests. Those places also show a misaligned ternary colon in `UpdateServerEmulator::serve` and an include block in the update-server test that is not sorted. None of this is a defect in behaviour. It is drift from the formatting the project otherwise follows.

I want the fix to be exactly what the project's formatter produces, not hand-wrapping to my own taste. Otherwise the next formatting run would undo or reshape it. So I break only where the formatter breaks. In the cases table, the second element moves to its own line, aligned under the first element. In the `ListingFailure`, the `emu::Fault::body(...)` argument aligns under its first argument. The `listing +=` statement breaks after the operator, with the right-hand side indented. A few short `case` lines in switches also come out split, and I take those as the formatter emits them rather than arguing with it.

Each wrapped line must keep its tokens identical. String literals, including the escaped "\r\n" sequences and the "002.PRG|-1|0" text, stay unsplit, and no argument order moves. The include reorder changes only the order of headers, which should not matter if each header is self-contained. That is worth a build to confirm. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the check that the change is purely layout.